The Orvane material and shader data objects keep their own copy of the host node pointer, filled in only by Init. That copy can be missing or point at the wrong node, so host-node lookups, blend-child handling and export can act on the wrong node. They should always use the node that actually carries the data.

Today AdvancedOrvaneMaterial, CustomOrvaneMaterial and OVLShaderData each store a raw pointer (node_ or shader_) and set it in Init. Anything that reaches the data without a matching Init sees a null or stale pointer. A copied data instance is the likely case: it would keep pointing at the source node. GetMaterialType, GetFirstBlendChild, GetSiblingBlend, AddBlendMaterial and the XML export all trust that pointer. The base data class already knows its owner through Get(), so I make GetHostNode, GetShader and the export read from Get() and drop the cached members. That is simpler than re-syncing the copy in every copy or clone path.

Init still checks for a null node before writing defaults. The accessors keep returning null for data that no node carries, and the existing null guards stay. In CustomOrvaneMaterial::ExportMaterialXml, the material has to be fetched before the guard. The OVLShaderData header comment no longer says it remembers the node. AddBlendMaterial's undo block only runs when GetHostNode()->GetDocument() returns a document, so I want GetDocument to return the owning document for a shader placed in a document's shader list. Tests should pin down three things: a fresh or cloned node's data reports its own node as host, a child blend is inserted under that node, and the undo path runs.